When a launch cannot read the kit-host defaults that hold the install ID (the file is unreadable and its backup copy is gone), the kits currently hold off starting until the ID can be read. That includes the crash reporter, so a crash in such a launch is never recorded or reported. What we want is for the crash reporter to record from the very start of the launch, and only hold back sending. Once a later launch can read the ID, it should send the report exactly once, complete, with its metadata under the original install ID.

Today, when the install ID in the kit-host defaults cannot be read, the kits wait. The console line in the existing test states this directly: "the install ID in … cannot be read now; the kits wait until it can". The crash reporter's start is held along with everything else. If the launch crashes while it is waiting, nothing is on disk to report, and the crash is lost. Waiting is right for anything that sends, because a report or event without its install ID would be attributed to nobody. It is wrong for recording, which needs no ID at all.

So the split I want is this: kits start at once and record, and only the sending waits for the ID. The companion changes say this throughout. The Zuvadu helper becomes "the kit starts at once … but nothing is sent", with work queued through `whenInstallIDKnown` and run in order once the ID is readable. The crash reporting controller writes its own metadata with `"install_id":null`. It leaves earlier reports where they are and defers them through `reportingControllerWhenInstallIDKnown`. When the ID becomes known, it packages them under that ID.

I could fill in a placeholder ID, or send without one and patch it up later. Both would put reports under the wrong install or make them unmatchable. Deferring the send keeps a single source of truth. The packaging step already rewrites metadata fields such as `session_id`, so it is probably the right place to supply the install ID as well.

Edge cases matter here. A second launch that still cannot read the defaults must not send, and it must keep the crashed folder in place for a later launch. The launch that reads the ID again must send once, and no launch after it may resend. The ID in the sent metadata must be the one the very first launch created, not a fresh one. That means the unreadable file must not lead to minting a new ID. The existing cost-no-install-ID test already guards this path. I also need to check the packaging path against read errors more generally. The relaunch test now injects EIO on the record and its gzip copy. A record that cannot be read must hold back its whole report rather than send it without the record.

The console message changes to "the kits record, and send once it can". The existing defaults-cannot-be-read test must expect the new text. Then I add a PortalApp test that runs this story end to end. It skips where file modes cannot be enforced, and uses `ModeFor` to set the defaults to mode 000 after removing the `.previous` copy. The first launch runs once normally to create the ID.

The test should pin these points down. While unreadable, a crashing launch exits nonzero, prints the new message, and leaves exactly one active folder with `signal.vzrrecord`. A further unreadable launch sends nothing and keeps that same folder. After the mode is restored, the next launch sends exactly one report. That report carries the crashed folder's name as its report ID, status 200, a signal part naming SIGSEGV, and metadata with `"install_id"` equal to the first recorded kit install identifier. One more launch leaves the count at one.